When a record in the list file names a picture file that isn't in the program folder, the page prints without the picture and nobody is told. The user only finds out later, by looking through the pages, and in a long run finding which records are affected is tedious. The page should keep printing as it does now, but the end-of-run report should say how many records named a missing picture and give the first few by record number and picture name. This should appear both in the window's closing message and in the command line's closing line.

Today PrintRecordPage calls pictureStep with recordPicturePath(). That function finds the last field whose name begins with "filename", trims its value and turns it straight into a path with picturePathFor. pictureStep then returns quietly when isOrdinaryFile fails. By the time it gives up, the name the record gave is gone, and a record with no picture name looks the same as one whose file is missing. So I'm splitting the lookup. recordPictureName returns the trimmed name, which is empty when there is none, and the caller builds the path. When the file check fails and the name is not empty, the run records the record number and the name.

I don't want an unbounded list for a big file. I'll add a small MissingPictures struct to the run: the first Named records (five), kept in list order, plus a total count, filled through a note() method. beginRun has to reset it, just as it resets m_recordsPrinted, and the run exposes it through a const accessor. RunReport copies it at construction. RunReport then needs the full type, so its header includes printrun.h instead of forward-declaring PrintRun. windowMessage and closingLine become wrappers that append one sentence after what they already tell, and only when that text is non-empty. The sentence takes its plural from the full count and adds "and N more" past the fifth record. While I'm in finishRun I'll also mark the run stopped when the surface reports its document Discarded, because a given-up wait sends the document nowhere, just like a stop. The comment on stopped() should say so.

For tests, a run where every record names an absent file should produce the page count followed by the sentence. Seven records is enough to check that exactly five are named, that the count covers all seven, and that "and 2 more" appears. Records with no picture name must add nothing.